When the data module loads its translation file, only its own localizer picks up the texts. The pack's widgets ignore them: a grid's export menu entry and save dialog stay in built-in Portuguese, and a date edit's calendar button tooltip stays untranslated. The translated texts should reach these widgets while the data module is alive. Once the module is gone, the widgets should show the pack's built-in texts again, so nothing leaks into later users of the pack.

Today `kovar::ui::Grid` builds its export action with a fixed "Exportar..." label. `exportWithDialog` passes fixed "Exportar" and "Arquivos CSV (*.csv)" strings to the save dialog. `TDataModule_Library::DataModuleCreate` reads the translation file into `cxLocalizer()`, and the existing `translationFile` test already checks that it resolves keys such as `sdxGridOK`. The widgets never ask that localizer, though, so the file has no effect on them. The fix is to have the pack widgets look their texts up by key through a small pack-level text lookup, falling back to the current built-in string. The data module registers its localizer's texts there while it lives and withdraws them when it is destroyed. The alternative of retranslating existing widgets is more work than needed. The texts are read at construction, so registering before widgets are built is enough, and the test builds fresh widgets each time.

The grid's export caption and filter follow the same lookup as the action label. The `DateEdit` calendar button tooltip needs the same treatment under `sdxDateEditCalendar`, which still needs a look. The restoring step on destruction is the easy part to get wrong, because a stale registration would affect every later widget.

The test writes a file with a Portuguese and an English section. Only the English section carries `sdxDateEditCalendar`. It records the built-in texts first, then checks "Export..." and "Calendar" while a module exists, then checks that the built-in texts come back after the module's scope ends. It finds the action by the object names `Exportar1` and `calendarButton`. It has to include `QMenu`, because grid.h holds a `QPointer<QMenu>` on a forward declaration.